When a Confirm parameter gets a value that isn't a boolean word, for example "yes" from an answers file, a default override, or a !fn default, the error reads only `invalid boolean value "yes"`. It doesn't say which parameter is wrong or what would have been accepted. Users then have to hunt through their blueprint. The message should name the parameter and list the accepted words: true or false, or one of 1, t, T, TRUE, True, 0, f, F, FALSE, False. It should read the same on every path that checks a Confirm value.

Today `NotABoolean(text)` builds "invalid boolean value %q" from the text alone. Its callers are `GetDefaultVal`, which logs through `util::Info` and falls back to false; `GetValueFieldVal`, which logs and returns an empty string; and `VerifyVariableValue`, which throws. A separate place in the template-data preparation builds the same text itself with its own `Errorf` when a Confirm default override fails `ParseBool`. So the wording lives in two spots and neither says which parameter is at fault. Every caller already has the name at hand, as `Name.Value` in the methods or `name` in the override loop.

I'll add a name argument to `NotABoolean` and have it produce "value %q of [%s] is not a boolean: use true or false (or one of …)". The accepted words are those that `platform::expr::ParseBool` is expected to take, so I'll check that the list matches it. I'll declare the function in the header so the override path calls it instead of keeping its own copy, and move the definition up near the other error helpers. Folding the name only into the `Info` text would leave the thrown error, which is what `VerifyVariableValue` and the override path surface, still anonymous.

Callers keep their control flow: the log-and-fallback paths still return false or "", and the throwing paths still throw. Only the message text changes. The tests that compare the old string need updating: the captured stdout for a !fn default, `VerifyVariableValue` with "yes", and the answers-file and override-default runs. Each should check for the new text with the right parameter name.